The loader window is locked to whatever size it had in the designer. Under a different font, style or scaling, labels and fields get cut off and nothing can grow to fit. The file field is short for a normal data-file path, and the browse button is wider than its three dots need. On systems where a device path can be typed, a remembered port that the system does not list shows only as loose edit text and may not fit in the box. The window should size to its content, and a remembered port should appear whole as a real choice.

After setupUi, the icon and the window flags, the constructor calls setFixedSize(size()). That freezes the dialog at the designer's geometry no matter what the fonts and style actually need, and it is the main cause of the clipping. I want the layouts to decide the size. So I drop the fixed size and give the widgets honest hints. The progress control already gets a proper sizeHint and minimumSizeHint elsewhere, and SetText now triggers updateGeometry, so the layout can trust it. I also call LoadResources() before setupUi. My guess is that this makes the resources the form refers to available before the widgets are built. The configuration dialog does the same.

The file edit gets a minimum width of 48 average character widths, which gives a typical path room without a hard pixel number. The browse button gets a fixed width worked out from the style. That is the advance of its text, plus twice the sum of PM_ButtonMargin and PM_DefaultFrameWidth, plus two average characters of slack. Basing it on font metrics and style metrics keeps it narrow but never clipped across platforms. A hard-coded pixel width would just bring back the problem I am removing.

For the port box, the non-Windows branch currently sets the popup view's minimum width to 160 pixels. That only widens the dropdown, not the box, and it is a magic number. I replace it with a call to FitPortCombo, shared with the connection page. It runs on every platform, not just where the box is editable. I expect it to size the box to its entries. I still need to check that it also reacts to items added later, because SelectByPrefix runs after FillLists.

SelectByPrefix is the other half. Today, when nothing starts with the remembered text, it sets the index to -1 and, for an editable box, puts the text in the edit field. The path is then not a list entry, so it is gone once the user picks something else, and no sizing logic counts it. Instead, for an editable box with non-empty text, I add the text as an item with the path as its tooltip and select it. Sizing then sees it, and it stays in the list as a choice. The connection dialog's SelectStored now does the same with a stored port name, so the two behave alike. An empty text, or a non-editable box as on Windows, still falls through to index -1 as before. A match is still the first entry that starts with the text, ignoring case. I drop the comment's old note about keeping unmatched typed text, since it no longer holds.

Tests should pin down the SelectByPrefix cases. On an editable box, an unlisted path becomes a new last item, carries the tooltip and is current. Empty text leaves nothing selected and adds nothing. A non-editable box with an unlisted text leaves nothing selected. Beyond that, the dialog should no longer have a fixed size, the browse button's width should follow its formula, and the file edit's minimum width should scale with the font.